After saving a level in the level editor, the level cache can keep stale information about it, most importantly its checksum, which keys the level's scores and preview. The cache should reflect the file exactly as it was just written, without the caller having to refresh it by hand.

Today LevelEditor::saveLevel writes the file and reports success, and nothing touches the cache. The editor test works around this by calling rig.level().updateLevelCache() before reloading "built". Even that is fragile. LevelCache::update only rescans levels that are new or changed, and a file written again quickly may keep the modification time the cache already knows. In that case the old checksum survives, and scores, a preview's among them, end up keyed to content that no longer exists.

I am adding LevelCache::refresh(name). It erases that entry, only when the resource group exists, and then calls update(), so the level is found again as new under the same rules as any other level. I prefer this to a separate single-file scan path because it avoids duplicating those rules. saveLevel calls refresh only on a successful save. The test drops the manual update and instead checks that getChecksum("built") equals the checksum that scanLevelFile computes from the written file.